Several test and demo harnesses each carry their own copy of the helpers that drive the main window: clicking a named button, reading the frequency display and signal bar, and listing the CodesOut and CodesIn entries. These copies are starting to drift apart, for example returning std::string in some places and QString in others. We want one shared way to act on the window as a user would, so that every harness behaves the same and a widget rename only needs fixing once.

In the faults fixture, PanelOnDevice defines its own Click, Display, SignalBar, CodesOut, CodesIn and OnOffColour, plus an anonymous-namespace Entries helper for the list widgets. The e2e PanelOnSim has nearly identical code, and PanelRig and DemoScript each write their own Click, Display and EnterFrequency. Each one already holds a MainWindow, so a small driver object built from that window can own the lookups, and each fixture can expose it as a `user` member. That is simpler than a shared base class, and DemoScript, which is not a panel fixture, can reuse it directly.

For this file, the destructor still clicks RadioOff only when window.Ending() is false, but through user.Click. Find stays on the fixture, probably for tests that read widgets directly. OnOffColour has no replacement in this fixture now, so I need to check whether the driver provides it or whether any caller still uses it. Call sites in the fault tests still need updating. A test should confirm that user.Display, SignalBar and the code lists return the same text as before.